TTR relations cannot use index files at all. Creating an index on a finished relation, or loading an existing ".thn" or ".thf" file, fails with "index files are not supported by this build". The driver only logs that each index listed for a relation is unused, so every select scans the whole file, even on uniq columns. Relations should accept, load, drop and report their indexes, uniq columns should get an index automatically, and reads should honour the base's language when one is set. Reading cursors and indexes should share one open handle on the relation file rather than each opening their own.

Right now every index entry point on relationTtr2 is a stub. createIndex checks for an empty attribute list and then throws. loadIndex accepts only the thn/thf extensions and throws either way. dropIndex always reports "not found", and hasIndex returns false. Because of that, the driver's loadRelation cannot attach the index files it knows about, so it logs a warning for each one and moves on. With the index classes now available, the relation needs to own its indexes and answer for them.

I'll give the relation a map from index name to indexTtr. createIndex refuses a duplicate name, and it refuses a relation that is not in the loaded state, because an index built over a file that is still being appended would be wrong. The file name comes from the relation file's folder and name, followed by "_" and each attribute name. A single string or wstring attribute gets an IndexFlexible in a ".thf" file. Anything else gets an indexThnTtr, written to ".thd" when the joined parameters contain "compact" and to ".thn" otherwise. loadIndex picks the class from the extension and still throws on anything else. dropIndex throws only when the erase removes nothing. info appends each index's own text.

Uniq columns should get an index without anyone asking. After readFile and after finishWriting, I add an IndexUniq named "_implicit_" plus the column name, built from the column position and the header's record count. I keep this index in the relation's map and not in a base-wide registry, so several relations can each have an implicit index on a same-named column. Assigning through the map means the call in finishWriting simply replaces any earlier entry with one that carries the final record count. Index builders also need to read column values, so I add readColumns. It opens a read cursor over the wanted outputs and visits each record number with its values. It must release the cursor and the cursor info on the exception path as well.

The file handle is the other change. Cursors currently open the file themselves. Instead, readHandle opens sharedHandle lazily, caches its size in sharedSize, and hands both out. share(true) opens the handle only when the relation is loaded. share(false) closes it only when the count drops to zero, no cursors remain, and the handle is actually open. share also forwards to every index. If a handle was opened before the file was finished, its cached size is stale, so finishWriting closes it first. The destructor clears the indexes after the cursors and before the cursor infos, because indexes may hold cursors or depend on the relation.

createCursor gains one more branch. When the driver's base has a non-empty language and no bit-stream cursor applies, it builds a CursorTtrMultilingual from the driver's language index for this prefix. Otherwise it keeps the plain cursorTtr2r. Outside this file, the driver has to load each index and register its name with the base in loadRelation, and it has to make the base forget those indexes in dropRelation. The block reader must also read through the shared handle; I'll check the cursor code for any remaining direct opens.

Tests should cover these cases. Creating an index on a string column produces a ".thf" file, a numeric column produces ".thn", and "compact" produces ".thd". A duplicate name and an unfinished relation both throw. dropIndex on an unknown name throws, and hasIndex follows create and drop. loadIndex rejects other extensions. A uniq column shows up in indexList under its "_implicit_" name after both load and write. Balanced share(true)/share(false) calls leave the handle closed only once no cursor is reading.